The self-test prints pass/fail lines for lock screen availability, blocked device detection and other checks, but it says nothing about whether the USB device-policy daemon actually holds new devices back. Without that, a user can see every line pass and still have no protection. The self-test should report this too, with a clear reason when it fails.

Today SelfTest::run takes only an ostream. It prints a fixed sequence of "{PASS|FAIL}  {check}: {detail}" lines, ending with blocked device detection. The engine side has no knowledge of USBGuard's state. Finding that out means asking over the system D-Bus, and that needs a QCoreApplication plus a bus connection. Those belong in the shell, not in the engine. So I give SelfTest a small enum, Policy, covering the outcomes the shell can see: answers, notInstalled, noBridge, letsNewDevicesIn, needsPassword and notAllowed. run takes an optional Policy, defaulting to nullopt, and prints a "device policy" line last only when one is given. Any other callers of run can stay unchanged, and the engine does not depend on Qt D-Bus.

The line passes only when the result is answers. Every other outcome fails, with a plain-language detail. In main, the selfTest case needs its own scope so it can build a QCoreApplication before calling the shell-side policy check. Tests should cover each detail string, confirm the line comes after blocked device detection, and confirm it is absent when no policy is passed.